The command-line plumbing shared by the site and copies tools lives in the copymaker library. That plumbing covers early exits, usage errors, the job-count default and the quiet range check. None of it has to do with making copies, so tools that only need argument handling must still depend on copymaker. It should live in its own shared place, and every tool's behaviour and messages should stay the same.

Today the site tool's parse_options takes several helpers from the copymaker namespace, none of them about image copies. It gets its jobs default from copymaker::processor_count. It limits --jobs with copymaker::quiet_range(1, 1024). It uses copymaker::parse_command_line for help, version and parse errors, and copymaker::usage_error for errors found after parsing. The copies tool does the same. The ParsedOptions templates in both options headers also come from copymaker. So anything wanting generic argument handling has to pull in the copy library. I am moving command_line and processors into a companion namespace and moving quiet_range there too, since its job is generic help-text tidying. CopyOptions then calls companion::quiet_range for --quality.

In this file I include the two companion headers, which are probably needed for processor_count and quiet_range, and switch the four calls. copymaker::CopyOptions stays where it is, because it really is copy logic. The empty-path --ombrelta check and the `copies = !no_copies` assignment stay as they are. The build files probably need the new library added and linked, which still needs a look. The existing options tests should pass with only the namespace renamed: the jobs default should still equal processor_count, and the range and usage-error messages should come out unchanged.